The command-line tool can check URLs and print results, but it cannot write anything to disk. Users who script checks want CSV reports and a results file at the end of a run, with the filter and sort order they would pick in the result list. They also want to turn an existing results file into reports without crawling again. An aborted run should still keep what it checked. A failed write should make an otherwise finished run exit with an error. The demo should leave sample reports and a results file behind, so people can see what these outputs look like.

Today `crawl` in the check command starts a `Crawl`, waits for it, and prints results unless the end state is `CrawlEnd::NotStarted`. It can print the store's size, and its return value is just `exitStatusOf(crawl.end())`. Once the results are printed, the `ResultStore` is dropped. The command has no way to get a CSV report or a `.tvl` results file out of a run, so anything scripted has to scrape stdout.

I'm putting the output logic in a separate `OutputPlan` module, not in this file, so that `check` and a new `report` subcommand can share it. `parseOutputPlan` checks the user's strings in `main` before libcurl starts. That way a typo in `--report` or `--sort` fails right away, before a crawl has run. Here, `crawl` only has to call `writeOutputs` with the store, the test mode and `options.outputs`. I capture `request.testMode` into a local before `std::move(request)` goes to `crawl.start`, because the request is unusable once it has been moved. A NotStarted end now returns early, since there is nothing worth writing. For every other end, including an abort, the outputs are written, because results should never be thrown away. As for the exit status, a failed write only turns `kExitFinished` into `kExitError`. If the run already ended with some other status, such as an abort, I keep that status so it still reports why the crawl stopped.

For the demo I make a scratch directory with `mkdtemp` under `temp_directory_path()`. The template ends in `XXXXXX`, and I pass `folder.data()` so that the call fills the name into the string. If that fails, I show an error and return `kExitError`. I copy the caller's `CheckOptions` and set all four report kinds plus `demo.tvl` in that folder. That means the demo ignores any outputs the user named, which seems fine for a showcase. After the crawl I print the folder, even on error, so the user can find whatever did get written.

`runReport` loads a results file into a fresh store on a `FileTask`, the same pattern `writeOutputs` uses, so progress and quitting are handled the same way. If the load fails, `task.wait()` returns false and I exit with `kExitError`. On success I pass the test mode recorded in the file to `writeOutputs`, so test results get their own column. `main` makes sure at least one `--report` is given, and it skips starting the HTTP library for `report`, because nothing is fetched. The `--save` option isn't offered there.

Tests should cover a few things. A demo run should leave all five files. An interrupted check should still write its reports and keep the abort status. A finished run whose report path can't be written should exit with `kExitError`. `report` on a saved `.tvl` should reproduce the check's CSV. Invalid `KIND=FILE`, filter and sort strings should each give their message and exit with an error before any crawl.